When another desk changes stays while this one reads a summary, the summary can come out with a stay list and totals that disagree with each other. The stays and their totals should always describe the same state of the register.

ReadSummary probably builds the summary from two separate reads: the stays, fetched in parts of kSummaryPartRows rows per round trip, and the totals from ReadTotals. Each query sees the register as it is at that moment. If another desk inserts, edits or deletes a stay in between, the list and the totals drift apart, and so can two parts of the list. The root cause is that the reads share no snapshot. Deriving the totals from the fetched stays would not fix the gaps between parts, so I prefer to make the whole summary one picture.

I plan a helper, InOnePicture, that runs a given read function inside a single server snapshot, most likely a read-only repeatable-read transaction. It returns the function's result and reports any failure through the FailureReporter. ReadSummary will do its stays and totals reads inside it, and ReadTotals will stop being a separate member. The helper must end the transaction even when the read fails partway through. I still need to check whether ReadSummary itself may run inside another transaction. A test should have a second connection change stays between parts of a summary read, then check that the list and totals match each other and ignore that change.